When copying the programme to the server stops on a control character, the refusal message should read as one proper sentence. It names the offending field, where it was found and the U+ code. Today the ending looks wrong: the message should close on a single full stop after the advice to remove the character, "retirez-le." in French and "remove it." in English. This matters for refusals from both the offers and the client folder.

The refusal from copier_vers_serveur already names the record (OF13_A or "fiche 2"), the field ("Affaire", « Société ») and the character's U+ code, and the copy stops without creating the schema. The comment I want on the test describes what is wrong: the reason carries its own closing full stop, and the surrounding sentence probably adds another. That would leave a doubled stop, or a sentence that does not end on the advice to remove the character. I still need to look at where the reason and the framing sentence are put together, in both languages. I also need to check whether the English framing is built the same way as the French.

I'd rather fix this in one place, where the reason is wrapped, than trim full stops from each reason text. The reasons are written to stand alone as sentences, so the wrapper should not end them again. Both sources of the refusal, the offers database and the client folder, should go through that same path. That way both messages end in "retirez-le.", and I won't correct one and leave the other.

The test should pin the exact ending with endsWith, not contains, so a doubled stop fails. It needs to cover the offer case and the client-folder case. For English, I switch the language with definir_langue("A") and run the same copy again, which is why the test needs common/langue.h. I restore "F" before asserting anything, so a failure cannot leave the rest of the test running in English. The existing checks that the schema does not exist still apply after that extra copy attempt.